When a user picks a font in the template print window that is too tall for some field boxes, those fields silently print blank. The user should be told immediately how many fields will show no text, so they can choose a smaller font.

Today the layout code in this header lays text into each field's box, and a box lower than the font's line gets no line at all, so the field prints empty. chooseFont in TemplatePrintWindow stores the override in m_state.fontOverride and refreshes, with no feedback. I keep the layout rule (a line that does not fit is not printed) and only add detection. For the check I reuse layoutText on a sample string holding one Chinese and one Latin character, because the line is as tall as the taller of the two faces. An empty result means the box holds no line.

The counting function walks the template's fields with fieldScreenFont, because the preview uses that font. After refreshView, chooseFont prompts with printtexts::fontTooLarge when the count is above zero. That message text probably still has to be added. Tests should check that a box just shorter than the line height counts as blank and one tall enough does not.